The test support and test files are spread across many namespaces: qx::host, qx::host::testing, qx::tamarack::testing, qx::adversarial, qx::reliability, qx::report, qx::platform, with qx::testing holding TempDir, ScopedEnv and the other helpers. Tests therefore reach for helpers with qualifiers like `testing::TempDir`, `qx::testing::TempDir` and `::qx::testing::TempDir`, or pile up using-declarations. Tests and helpers should all live in one namespace, qx::testing, so that shared helpers are named plainly and the support code reads the same everywhere. This header of record-encoding helpers should move there too.

This header declares valueOf, everyField and encodeEveryField inside qx::host::testing. Because that namespace nests inside qx::host, unqualified names such as FieldSpec, FieldKind, RecordLayout, Json, Description, loadDescription and encodeRecord all resolve to host types. But TempDir lives in qx::testing, so encodeEveryField has to spell it out as qx::testing::TempDir. That is one small case of a wider mess: every area's tests chose their own namespace, and each writes helper names differently.

The plan is to put every test and support file in qx::testing. For test source files, the sibling changes open qx::testing and pull in the product namespace with a using-directive inside it, so test bodies stay unqualified. I don't want a using-directive in a header, though. It would leak all of qx::host into every file that includes this one, and some of those are tamarack or report tests with names that could collide. So here I qualify the host names explicitly: host::FieldSpec, host::FieldKind::Int32 and the other enumerators, host::Json, host::RecordLayout, host::Description, host::loadDescription, host::encodeRecord. Inside qx::testing, `host::` resolves to qx::host through the enclosing qx, and TempDir becomes unqualified. One thing to check is whether qx::testing ever gains a nested `host` name that would shadow this lookup. Probably none does, but it is worth a grep.

The behaviour has to stay exactly the same. The values are -1000 minus the index for Int32, the index plus 0.25 for Double, and "t" followed by the index ("/t" for fields ending in `_path`) for Text, cut to width minus one. Address fields are skipped in both valueOf and everyField, and the record is encoded against "/fields" from a minimal description. Only lookup changes.

Callers that named qx::host::testing::encodeEveryField, or that sat in qx::host::testing and called it unqualified, need a look. Any test still in another namespace would now need a using-declaration or to move into qx::testing like the others. The test that matters is simply that the suite builds and the layout round-trip tests, such as the heron layout check, still pass unchanged. A compile failure here would point to a missed caller or an ambiguous name brought in by the using-directives in the test files.